Formatting in the solver dialog's finished-run display doesn't match the project's configured formatter. The nested conditional for the verdict text and the "decided by" figure are wrapped and aligned by hand, so running the formatter produces churn. Bring this code in line with the formatter's output without changing what the dialog shows.

In CSolverDlg::showFinishedRun, the kVerdict figure comes from a chained ternary. It picks "Hamiltonian", "Non-Hamiltonian", "Undecided (time limit)" when timedOut is set, or plain "Undecided". The kDecidedBy figure shows kNothing when decidedBy is kNone and otherwise shows decidedByName. The logic is fine. The problem is that the continuation lines are indented by hand to a column the formatter would not choose, so the file doesn't survive a reformat. Other files in the project are getting the same pass, with long calls and conditionals rewrapped to one column limit.

I only rewrap. The timedOut branch stays in the same nested form but gets the formatter's shallower alignment. The kDecidedBy call keeps its condition on the first line after the first argument, and the ternary arms go on their own lines. I leave every string and condition untouched. A test for this should be behavioural: each verdict, including a timed-out undecided run and a kNone decidedBy, should produce the same figure text as before. Running the formatter afterwards should also leave the file unchanged.